The panel that lists stamped invoices not yet registered can only be built inside the main invoicing screen, because it reaches straight into that screen. It reads the screen's context, its "making an invoice" flag and its checked notes, and it calls the screen's refresh. This means the panel cannot be placed in another window, and it cannot be tested without the whole invoicing form. The panel should depend only on the context it works with, the widget that holds it, and the few things it really asks of that screen.

Today TimbradosSinRegistrar takes a TFrmFacturacion& and keeps it as m_pantalla. It uses the screen for four things. It gets the ContextoFacturacion through contexto(), which gives it the db, the stamping window and the rest. In consultaTerminada it reads HaciendoFactura and retries in 250 ms while an invoice is being made. In terminarConsultas it checks notasMarcadas().isEmpty() to decide between a full FormActivate() and a plain Llenar(). After RegistrarClick it calls FormActivate(). The screen is also the parent widget and the parent for error dialogs.

That ties the panel's header to the whole invoicing form, and the form's header to everything the panel needs. The context struct itself is declared in the form's header. So the first step is to move ContextoFacturacion into its own header, which both the form and the panel include. After that the panel no longer needs the forward declaration of TFrmFacturacion or the include of frm_facturacion.h.

I could have given the panel a small abstract interface that TFrmFacturacion implements. But the screen only has three questions to answer and none of them need state, so a struct of three std::function members is lighter. It needs no inheritance on the form, and a test can fill it with lambdas. I'll call it PantallaDeTimbrados, with ocupada, hayNotasMarcadas and refrescar. The constructor then takes the context by const reference, the holding QWidget&, and the actions by value, which it moves into a member. The context and the widget are kept as references, and the header comment will say that both outlive the panel. That holds in the form, since the panel is a child of it and m_ctx is a member of it. Error dialogs keep m_pantalla as their parent, now as a plain QWidget.

The members may be empty, so each call site needs a guard. An empty ocupada means "not busy", so results are applied at once. An empty hayNotasMarcadas means "no notes checked". In terminarConsultas, a change leads to refrescar only when no notes are checked and refrescar is set; otherwise it falls back to Llenar, so the list is still redrawn. In RegistrarClick, refrescar is only called if it is set. With no refresh given, the list is not reread after registering. That is fine for a host that has nothing else to refresh, but it is worth keeping in mind.

The form itself builds the panel with m_ctx and *this, plus three lambdas over this. The first is HaciendoFactura != 0, the second is !notasMarcadas().isEmpty(), and the third is FormActivate(). Inside the form the behaviour stays the same. The lambdas capture this, which is safe because the panel is owned by the form. Anything else that builds TimbradosSinRegistrar or includes ContextoFacturacion through the form's header still needs a look, especially the tests that build their own context.

Tests should show that the form still works as before. The panel should stay hidden when nothing is pending. A lookup finished while HaciendoFactura is set must wait until the invoice is done. Checked notes must survive when the lookups end, and registering an entry must refresh the screen. With the panel now separate, a test can also build it on a bare QWidget with a test context. It can then check that ocupada delays applying a result and that refrescar is called or Llenar used as expected.